The web server spreads its connections over several network threads: one accepts on a copy of the listening socket's descriptor and hands newcomers to whichever thread is least busy. That copying and handing over of descriptors is hard to reason about. Nothing makes sure a program started meanwhile does not inherit them. The connection limit also only frees room by closing connections whose request is still incomplete, and it ignores the number of free descriptors. I want one thread to own every socket for its whole life. Any connection that only waits on its peer should be able to give way. Starting to listen should report why it failed.

Today each XServerListener is one of several network threads. The first one listens through listenOn on a descriptor it was given and accepts. It keeps a newcomer itself while its load is lowest, and otherwise another listener adopts it by descriptor and id. closeQuiet lets the accepting thread close a quiet connection living in another thread, which only works because adopt and closeQuiet are queued from the same thread in order. The certificate and key are read from files inside the connection code, and a connection carries the connections object and the delay itself.

I am collapsing this into one listener that opens, accepts on and closes the listening socket in its own thread and keeps every connection as its child. start(port, delay, secure) returns an empty string on success or the reason. It reads the certificate and key once, so each connection asks the listener for certificate(), privateKey(), delay() and connections() instead of getting copies. stop() ends listening. The GUI thread only reads listeningPort() and openConnections(), so those two stay atomic (m_port, m_open) and everything else is plain members. Ids come from m_lastId now that there is a single source.

For the limits I keep m_descriptorCeiling and m_connectionBudget, and makeRoom decides whether a newcomer fits. Connections report through setWaitsOnPeer whether they are only waiting on their peer, meaning an incomplete request or an answer not yet taken. m_waitingOnPeer groups them by address in a std::map keyed by id, so the oldest comes first. makeRoom cuts the oldest one from the address holding the most. Connections in the sign-in gate, in the GUI thread, or holding a failed sign-in's answer never register, so they are never cut. connectionEnded runs once per admitted connection as its socket closes. It has to drop the connection from m_held and the waiting map and count m_open down. passAnswered looks the id up in m_held because the connection may be gone by the time the GUI thread replies.

The connection class needs the matching constructor and state machine. The worker pool and the descriptor copying go away on the connections side. Tests should pin down several things. At the limit, eviction picks the oldest waiting connection of the busiest address and never a busy one. Without a waiting connection, the newcomer is closed. A late pass answer for a closed id is ignored. openConnections returns to zero after everything ends, and listeningPort reads 0 after stop. start returns a reason on a busy port.